Several source files in the scanning code are no longer in the shape the project's formatter produces. Examples include over-long lines in the transpose helper and in a function signature, a wrapped comment that runs past the limit, brace initializers packed on one line, and a stream chain split where it need not be. A formatting check or a fresh run of the formatter therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or generated code, so that later changes show only what they mean to.

In this kernel file, byOrientation builds t0 and t1, and also t2 and t3, as two shufflevector declarations on one line each. Both lines run past the column limit the formatter enforces. The signature of addCellsFirstShift is wrapped in a way the formatter would not choose. The lambda passed to position in the P > 1 branch has its body on separate lines, while the matching addCells call just above keeps the always_inline attribute and body on one continuation line. None of this changes meaning. It is layout that has drifted from the formatter, probably because these lines were edited by hand after the last format pass.

I am leaving the code alone and only letting the formatter's layout win. That means splitting each pair of t declarations so the second name sits under the first, and rewrapping the addCellsFirstShift parameters so s shares a line with f. The addCellsFirstShift lambda takes the same shape as the addCells one above it, so the two call sites read alike. I am not renaming anything or reordering the shuffles. The shuffle index lists and the o[0]..o[3] assignments must stay exactly as they are, because any slip there silently scrambles lanes.

The same pass touches other files. There is the RegionRun comment about cursors, the brace initializers in score and flush (including the PairShifts one), the positions sum, a makeMotif call in a test, and the benchmark's output chain. The aggregate initializers matter most. Member order must stay the same when the formatter spreads them into columns, and the trailing timing argument in flush must still be there.

No new test is needed for behaviour. The existing scan tests and benchmark output should be identical before and after. What should pin this down is the formatter check itself: running the project's formatter over these files should produce no further edits, and a rebuild should produce the same results.